The room view on the Tiles page is always drawn at its actual size, so small tiles are hard to see and hard to hit with the mouse. I want the room view to zoom in and out, starting at the zoom level kept in the settings. When it is zoomed, it should grow into the space that the object chooser, the map and the tileset views leave. If it still does not fit, it should scroll. The layer and start-position strips should stay directly beneath it. The arrow keys must keep moving between rooms rather than scrolling the view.

Right now rvMain is a direct child of the Tiles page, placed at (0, 0), and everything around it sits at fixed positions. The start-position label and strip are at 344 and 360. The small map view starts at a hard-coded x of 751. LayoutTilesPage only places the tileset views, their labels, the script memo and the map. It never touches the room view, the object chooser or imgLayers, because none of them ever moved.

Once rvMain can be zoomed it becomes several times larger and would simply paint over the chooser, the map and the strips. So the view needs a container that clips and scrolls it. The page layout also has to be worked out from the room view's size instead of from constants. I'll wrap rvMain in a scroll area called sbRoomView. I'll add a LayoutRoomView step that runs from LayoutTilesPage, with the space above the tileset label as its bottom bound. The space taken by the strips is the distance from the view's actual-size bottom to the bottom of the start strip, which I'll define as StartStripTop + 24 − 290.

A plain QScrollArea won't do, because it takes focus and scrolls on the arrow keys. Those keys are the room navigation keys. So I'll use a small subclass with NoFocus that ignores key presses, leaving rvMain's ClickFocus as the only keyboard target. It will also have no frame and top-left alignment, so that at actual size the view sits exactly where it does now.

In LayoutRoomView I'll recover the actual size as rvMain's size divided by Zoom(). I take that to be the zoomed widget size, but I should confirm that SetZoom resizes the view. The visible width is the zoomed width, capped so that the chooser and at least MinMapWidth of map fit. It is never smaller than the actual width, so at actual size nothing shrinks even in a small window. The height works the same way, using the strips' height. The chooser then moves to the right edge of the scroll area. imgLayers moves to its bottom edge. The label and the start strip shift down by the extra height. The map's left edge becomes the chooser's x plus ChooserWidth instead of 751. I still need to check that this comes out at 751 at actual size, because the chooser's current position is set elsewhere.

Beyond the layout, SetZoom(settings_.RoomViewZoom) runs in the constructor after the views are connected. It will have to lay the page out again. The same cells file brings in the cell tool, which is created right after the components and before the actions and menus, since those actions and the room view's mouse-leave handler use it. In the destructor I reset cells_ next to tileSelection_ and before brushPreview_, as the tool probably keeps overlays on the room view. The header needs the QScrollArea forward declaration and the new members. The zoom actions go in the View menu.

A test should pin down several things. At zoom 1 the room view, chooser, map and strips sit where they did before. At a higher zoom in a narrow window, the scroll area is capped so the map keeps its minimum width, and it scrolls with the mouse wheel. Pressing an arrow key with the view zoomed changes the room and leaves the scroll position alone. The strips follow the view's bottom edge when the height changes.